Saving a snapshot image is a long render made of many jittered passes, and today it runs as one block. The user sees no progress, cannot stop it, and the caller cannot tell whether a file was written. The snapshot should be able to report progress after each pass and be cancelled through a progress dialog. A cancelled snapshot should write no file, and the caller should learn whether the image was saved. Afterwards the window's view should come back as it was.

Right now Scene::saveImage returns nothing. If it cannot make its context current it gives up silently. Otherwise it resizes the viewport to snapshotSize and binds an accumulation framebuffer. It runs accumulateJitteredPasses with a render lambda, writes the accumulation texture with writeSnapshot, and restores the viewport and model view. Nothing can get between the passes, so no dialog can update or cancel, and the caller learns nothing about the outcome. I want saveImage to take a SnapshotSteps callback that gets the number of passes done and the total. It returns whether the work should continue. saveImage itself returns a bool: false when makeCurrent fails or the caller stopped, true when the file was written.

The callback cannot be handed straight to accumulateJitteredPasses. While the caller's dialog pumps events, the accumulation framebuffer is still bound, and another view's paint may make a different context current. So I wrap the callback. The wrapper unbinds the accumulation, calls the caller's step, then calls makeCurrent again and rebinds before the next pass. When no callback is given, the wrapper stays empty and accumulateJitteredPasses runs as before. accumulateJitteredPasses now also needs to report whether it finished, which probably means changing its signature. writeSnapshot only runs when it finished. The depth peeler flag and the viewport restore run on both paths, so a cancel still leaves the window drawn. VeroneseManifoldScene overrides saveImage and needs the same treatment. Other views still repaint during the dialog, and that probably needs the new paint hold on the views.

Tests should check three things. A step returning false on some pass writes no file and makes saveImage return false. A step that always continues writes the file and returns true. The viewport size comes back to the window's size on both paths.